On a 1024 × 768 screen the orders management form does not fit comfortably. The right pane insists on too much width, and the scroll bars are a thin 18 px that fingers struggle to hit. The layout should fit at that resolution, and every scrolling list on the orders screen should carry the same finger-wide scroll bar.

Today the right pane of TOrdersManagementForm asks for a minimum width of 320. The middle pane asks for 400 and the left pane is fixed at LeftWidth. At 1024 wide this squeezes the layout. The search list, the order lines grid and the tile grid each set their own stylesheet giving the vertical scroll bar 18 px. That is narrow for touch, and the style is repeated in three places. I will lower the right minimum to 300 and add a comment explaining that at 1024 × 768 the tiles take their least width and the lines get the rest. I will also route lst_Search's scroll bar through a shared OrdersScreenStyle::touchScrollBar helper so all three lists match and the width is set in one place.

The knock-on effects live elsewhere. With narrower tiles, a long single word on a menu tile gets cut off, so the tile font should step down, no lower than 12, until each word fits. A wider scroll bar showing or hiding changes the lines grid's viewport width without the header reporting it. Row heights therefore need refitting when the viewport is resized. A test should pin down that the form fits at 1024 × 768, that every word of a long tile name stays whole, and that rows rewrap when the scroll bar appears.